Several C++ sources in the extension carry lines wider than the project's intended width: long function signatures such as `plan_tail_merge`, `join_benchmark` and `raise_dtype_error`, long ternaries in the payload writing and tail update code, and long boolean conditions. These are awkward to read side by side and do not match what the formatter produces at the narrower width. I want every affected file reflowed to fit that width, with declarations and definitions wrapped the same way, and no change at all to behaviour, names or messages.

The code today packs several things onto single lines that run well past the width we want. `block_view` builds its `MatrixView` on one line. `merge_dataset` picks `stored_codes` with a one-line ternary. `write_payload` and `update_tail` assign `metadata["meta"]` and `next["meta"]` from long conditional expressions. The same pattern shows up in other files: signature parameters crowd the first line, the `lower_bound` expression in `plan_tail_merge` runs long, the `kept` lambda condition in `pivot_groups` does too, and so do the `raise_dtype_error` message and the shape check in `frame_arg`. None of this is a bug. It is formatting that no longer matches the target width, which probably means the formatter's column limit has been lowered and these files have not been re-run since. That setting still needs a look.

I would rather run the formatter over the sources than wrap lines by hand, so the result is exactly what later runs will produce and does not come back as churn. The other ways out would be to keep the wider limit or to mark these regions to be skipped by the formatter. Both would leave the code inconsistent with the rest of the project, so I am not taking them. One thing a narrower limit can do that looks odd at first: in `valid_mask`, the lambda passed to `cellwise` moves onto a single continuation line instead of being broken over three. That is simply how the formatter packs it, not a semantic change.

The things to watch are that each declaration in a header and its definition come out wrapped identically, which is true for `plan_tail_merge` and `join_benchmark`. Expressions must stay token-for-token the same. In particular, the ternaries that choose `copy_dict(p["meta"])` versus `nb::dict()`, and the one choosing between `merged_meta` arguments, keep the same operands. No test needs new assertions, since behaviour is unchanged. The existing suite should pass as it is, and a formatter check over the tree is what keeps the width enforced from here on.